While a long G-code line is being sent, the status panel's "Sending" field shows the whole line, and a long line can push the counts out of the frame or make the frame wider than its set size. At 640 pixels, the narrowest width the frame is meant for, a line of well over a hundred characters should not widen the frame or cut any caption or count. The line under way may be cut instead. The counts are what a user reads during a send, so they must stay whole and the window must keep its size.

The status panel is one row. It holds a "Sending:" caption, the FSendingPanel label with stretch 1, and then the Sent, Of, SentOf, Receiving, Received, Dropped captions and counts. FSendingPanel is made by PanelLabel with the default size policy. Probably that means its size hint is the width of its text, and the layout takes that hint into account. When the label holds a long line, its hint can push the row's minimum past the frame's width. The layout then grows the frame or squeezes the other labels until their text is cut.

The fix is to set the size policy of FSendingPanel to Ignored horizontally and Preferred vertically. With that, the layout does not use the label's hint for width. The label gets only the room the fixed labels leave, through its stretch factor. A long line is cut there, and the counts and the frame width do not move. I could elide the text in code or set a maximum width, but both mean tracking resizes or guessing a number. The size policy handles it with no extra bookkeeping. The Preferred vertical policy keeps the row's height as it is.

The existing test TheStatusPanelReadsWholeAt640Pixels only checks the panel at start, when Sending is empty, so it never meets the problem. I'll move its checks into a lambda. The lambda also asserts that Form->width() stays 640, and I'll run it twice: once at the start, and once after a real send of a long line. The line is "G0 X1 (" followed by 120 'A's and a ")". To send it, the test needs a port in the settings, so Start gets a COMSETTINGS block with PORT=1 and BAUDRATE=12. Then it opens a new file and puts the line in the first editor. It has Far read at 115200 for the line's length plus one byte, clicks SendButt, joins Far and settles.

Before the second check, the test confirms that Label("Sending") equals the full line. That way the check really runs while the long text is set, and the label keeps the whole line even when it shows only part of it. Whether other status labels can take long text should get a look too, but the counts are short.